Two statements in the print preview test file run past the project's line-length limit: the date assignment in the SmallBook fixture and a QCOMPARE on the remembered-size message. They should be wrapped so the file passes the formatter check, without changing any test behaviour.

The SmallBook fixture fills rows 1 to 70 and builds each date string in one long expression: "2023.04." plus a leading "0" when r % 28 < 9, plus r % 28 + 1. The rememberSize test compares the last message text with print::kRememberFittedSize in a single QCOMPARE. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag them. This is purely a layout problem, and the program logic is fine.

I'll break the date assignment after the `=`, indenting the right-hand side one continuation level. I'll split the QCOMPARE after its first argument and line the second argument up under it. That matches what clang-format would produce, and it is better than adding a helper or a temporary variable, which would change the code itself. Expressions and expected values stay identical, so the existing tests keep passing unchanged. Nothing new needs testing. Other files may need the same treatment, which I still need to check.